There is no way to test that a check itself fails. Authors of custom assertion helpers want a HW_CHECK_FAILS that runs a piece of code and expects it to record failures, without those failures failing the enclosing test. A fatal failure inside it should stop only that piece of code.

Today every failure recorded on a thread goes straight into the running test's result. The only existing scoped override is the tear-down guard, which changes what a fatal check does but not where its failure lands. To build HW_CHECK_FAILS I need a scope object, made on the current thread, that sends that thread's failures into a caller-owned vector of FailureRecord. A fatal failure still throws the harness's usual stop, so the macro can catch it and end the block. I keep the previous target in before_ and restore it in the destructor, so nested uses unwind correctly. The object is non-copyable because a copy would restore the target twice.

Failures from other threads, including threads the test left running, should still reach the test. I also move the file:line location in failure_text to the front. Tests should pin down several things. A failing body passes the macro and a clean body fails it. A fatal check stops the body. Nested scopes restore properly. Failures on other threads are not captured.